Banded drawing of thin-line batches stalls on long lines. Each band draws only the lines that lie wholly inside its rows. Every line that crosses a band edge, or runs partly off the image, is saved and drawn afterwards on the calling thread, one after another. So a drawing full of long lines gets almost no benefit from the bands. Those lines are also drawn out of the batch's order. I want every band to do its own share of every line, so that a long line costs each band only its own rows. The picture must stay exactly what a single painter would draw.

Today `DrawBatchInBands` starts a thread for every band but the first, and draws band 0 on the calling thread. Each thread walks the whole batch and works out the device rows of every segment and dot itself. When `eachLine` is set, a band already draws every segment whose rows, widened by the margin, touch its rows. Otherwise `bandOf` returns the single band that holds a segment wholly, or -1. A band draws its own segments. From its share of the indices, it collects the -1 ones into `crossing` and `crossingDots`, and those are drawn whole on this thread after the joins. `bandOf` also returns -1 for anything that leaves the image at top or bottom. So lines that are mostly or entirely off the image join the serial tail as well.

That serial tail is the problem. In a zoomed-out view or a preview, a large share of segments cross a band edge, and all of them end up on one thread. The tail also draws those lines after everything else instead of in batch order. The reason for the split was a worry that a thin line clipped at a band edge would start rasterising from a different pixel. The approach I'm taking rests on Qt setting the same pixels for a line or an outline whatever the clip. With that, the `eachLine` rule can apply to thin lines and dots too. Each band draws every item that touches its rows, in batch order, and clipping keeps the bands apart. No tail remains, and a long line costs a band only its rows.

Having every band recompute `rowOf` for the whole batch would be wasteful. Instead, I classify once, in parallel. A first pass over the bands splits the indices into chunks and stores, for each segment and dot, the first and last band it touches. These go in a `uint16_t`, first band in the low byte and last in the high byte. Then a second pass draws. Both passes share one small helper that spawns bands-1 threads, runs band 0 here, and joins. The packing only works if a band number fits a byte. `kMaxBands` is 8, so I'll note that beside it. I also use `0xFFFF` as "no band", which can never be a real pair because a real high byte is at most 7.

Edge cases need care. A span lying wholly above or below the image should touch no band and be skipped. A span partly off the image is clamped to row 0 or row height-1 before its band is looked up. NaN rows fail the range comparison, so they also get "no band". I'll phrase that test as "high >= 0 and low < height" so it does exactly this. Band tops come from integer division, `height * band / bands`, and I'll widen that to `qint64` so the product cannot overflow. Working out a row's band by the same division may land one band off, so `bandOfRow` steps up or down until the row lies between `bandTop(band)` and `bandTop(band + 1)`. Each band's clip uses those same tops, so classification and clipping agree exactly.

The classification arrays cost two bytes per item. With `kBandedBatchSize` at 20000, that is small. The old `crossing` vectors and the final `BatchSink` on the shared painter go away. The comment above the function needs rewriting to describe the new rule. Callers that choose `bands` through `BandCount` probably need no change, but I should check they never pass more than `kMaxBands`.

A test should draw a batch through the banded path and through a single painter, then compare pixel for pixel. The batch should include thin antialiased lines that cross band edges, steep and nearly horizontal lines, long diagonals spanning every band, segments partly and wholly off the image, and dots placed exactly on band tops. It should cover both values of `eachLine`, and a height not divisible by the band count so the rounding in `bandOfRow` is exercised.